The shell's GLib, GObject and WebKit objects are released by hand: explicit unref calls, manual signal disconnects, and fields nulled after being moved out. A missed or doubled release leaks or crashes. Each object should release itself exactly once when its owner goes away, with teardown running in a safe order.

Right now ReplyState holds a raw WebKitScriptMessageReply* and a raw JSCContext*, with forward typedefs for both. ReplyState::send copies the two pointers into a ReplyJob and then nulls its own fields by hand. free_reply_job later calls webkit_script_message_reply_unref and g_object_unref. Nothing ties ownership to the fields, so a ReplyState that is destroyed without ever sending probably leaks both objects.

I'm turning the fields into a ScriptReply and a Ref<JSCContext>, taken from a shared handles header, and dropping the forward typedefs. Both types need to be move-only, so send can std::move them into the job, and freeing the job just deletes it. Every holder elsewhere has to move to the same wrappers: the Session fields and the test fixture's signal connection. Tests should check that a reply is sent once, and that a reply which is never answered still gets released without the window being present.